A misclick in the score card is final: when a human enters dice into the wrong row, there is no way to take it back, even before anyone has rolled again. I want a single-step Undo for a human's last entry. It should bring back the card, totals, turn, rolls left, dice and holds exactly as they were. It must be available from the Game menu and with Ctrl+Z, and greyed when not allowed. It should stop being possible once the next roll starts, after a computer's entry, after a new game, and after the game's final entry, because by then the results are recorded.

Today the controller tracks a turn's course in three loose members: `rolling_`, the computer's cached `plan_` and `planShown_`. `enter` checks `canEnter`, clears the plan and calls `game_.enterScore(row)`, and nothing is kept of what came before. `enterScore` changes a lot at once: the card, totals, the current player, rolls left, dice, holds and possibly `roundsLeft`. Writing an inverse for it would mean mirroring all of that by hand and keeping it in step forever. `GameState` is a plain value, so the simpler route is to copy it before the entry and put the copy back on undo. Because the game's random state lives in it, the rolls after an undo also come out the same.

The game alone is not enough, because the controller's own turn state has to come back too. I am folding `rolling_`, `plan_` and `planShown_` into one `Progress` struct, so the snapshot is just `{GameState, Progress}` and a restore is two assignments. Keeping the three fields loose would mean copying each into and out of the snapshot, and forgetting one later would be easy. With the struct, `gameStarted` and `roll` reset by assigning a fresh `Progress`, and `phase`, `mayAct`, `nextStep` and the header's `rolling()` and `stepShown()` read through `progress_`.

The rules for when undo is allowed come down to when the stored snapshot is kept or dropped. `enter` records it only for `Actor::Human`, and only if the game is not over afterwards. After the last entry the results are recorded, and a computer's entry belongs to that computer, so in both cases the snapshot is cleared. A refused entry returns 0 before anything is touched. `roll` and `gameStarted` clear it, so the next seat's first roll ends the chance. `undo` restores both parts and clears the snapshot, which makes a second undo fail. Two human entries in a row simply replace the snapshot, so only one level exists.

One place changes in how buttons are handled. In `OutOfRolls` a human's hold rule was `Unchanged`, which relied on the previous roll having left the Hold buttons enabled. After an undo we can land in `OutOfRolls` straight from a computer's turn, where the window has probably disabled them. So the rule becomes `Enabled` explicitly, which matches what the roll would have left.

Around this, the header needs `canUndo()`, `undo()`, the two private structs and the `undo_` member. The dialog needs a Game-menu item with a Ctrl+Z accelerator that is greyed from `canUndo()`. After an undo that takes back a computer's pending turn, the window should also stop the computer-step timer and redraw the card, status and dice.

Tests should play whole seeded games of both types with two humans and a computer. After each human entry they should check two things. Undo followed by the same row must give exactly the state of not undoing. Undo followed by another row must equal choosing that row directly. A second undo, an undo after a roll, after a computer's entry and after the game's end must all be refused. Comparing states with `memcmp` is fragile once states are copied around, because padding bytes need not match. I will compare field by field instead, including the random state. A dialog test should check that the screen shows the earlier position pixel for pixel and that the menu item greys and un-greys correctly.